The transform-kernel test file does not follow the project's current formatting conventions, while neighbouring kernel, draw and benchmark sources are being brought in line. The kernel header is included on its own at the top rather than grouped with the other project includes. Some expressions are wrapped in a way the formatter would not choose. The file should read like the rest of the codebase, so that running the formatter leaves it unchanged and real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

The test file opens by including the transform kernel header, followed by a blank line, and only then the gtest and standard headers. The project headers KernelTestSupport.h and image/TransformBlitSetup.h sit in a later block. The formatter's include grouping probably does not treat this header as the file's main header, so it belongs in the project block, sorted alphabetically after image/TransformBlitSetup.h. Two spots also disagree with the formatter's wrapping. In CopyDrawsExactlyTheSamplesInsideTheSourceRectangle, the ternary choosing `want` hangs the `?` branch off the `inside` condition on one line. The formatter wants the condition on its own line, with each branch indented beneath it. In RowsThatNeverEnterTheSourceAreUntouched, the TransformArgs initializer is split across two lines, but it fits on one.

I could hand-tweak only the lines a reviewer complains about. Letting the formatter's output be the reference is simpler and keeps this file consistent with the same kind of rewrapping elsewhere, such as the TransformArgs literal in the benchmark and the long memset and SSE lines in the kernels. It also avoids arguing over style file by file.

Nothing semantic may move. The include reorder is harmless only if TransformKernels.h does not rely on being first. The other project headers now come before it, which hides any missing includes in it rather than exposing them. The ternary arithmetic, the `v >> 13` and `u >> 13` sampling, and every initializer value must stay identical. No new test is needed. The existing assertions should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits to this file.